The report and entry windows each build their own raw SQL table, field and where-clause just to fill dropdowns such as clients or districts. The filters already differ between windows ("dsable <> 1" versus "Dsable = 0"). These lookup lists should come from one shared place, so every window lists the same accounts, cities and descriptions.

Today Rpt_Business::Clear calls FillSortedList with a table name, a field name and a db::Clause. For m_client that is ac_subcodes.SubAc filtered by "dsable <> 1 and ClientType = ?" with "Clients". For m_district it is districts.DisName with an empty clause. The same strings are repeated across many windows, and they drift: the adjustment report filters on "Dsable = 0", the ledger uses no filter, while the others use "dsable <> 1". The fix belongs in one store-level list source, with the windows fed plain choices. I don't want to just factor the strings into shared constants, because the windows would still know the schema.

Here I include store/Lists.h and call store::Lists().accounts("Clients") and store::Lists().cities(). I'll need to check that accounts() keeps the active-only filter by default. The ledger window will pass false to include disabled accounts. Sorting should stay the same. Tests should pin the client filter and district contents, probably by comparing against db::ListFromTable results.